The numeric boxes in the main window treat only a key press as a new entry. A key greys the box, and Enter or leaving it commits the value. If I change the text without a key, for example by pasting from the context menu, pasting with the middle button, or dropping text onto the box, the box stays in the "in force" colour. Leaving it then does not commit, so the value I put in is silently ignored. Any change the user makes to the text should count as typing: it greys the box and commits on leaving. Text that the program itself sets should still not count as an entry.

Today `Zahlenfeld` installs itself as an event filter on the line edit. According to the header comment, any key except Enter and Esc greys the box. Leaving a box that shows the value in force does not commit. A paste, a middle-button paste or a drop never passes through a key event, so the box never becomes changed. When focus then leaves, it is treated as unchanged and the value is not committed.

I could catch each path in the event filter: drop events, middle-button releases, and the paste shortcut and menu action. That list would be easy to get incomplete, and undo through the context menu would still slip past. Connecting to `textChanged` is also wrong, because it fires when the program sets the text, and that includes the box restoring the value in force. `QLineEdit::textEdited` is the signal meant for this. It fires when the user changes the text, however they do it, but not on `setText`. So in the constructor I connect `textEdited` to `farbe(kFeldGeaendert)`. I also extend the header comment to say that a paste or a drop greys the box as well.

One thing matters here. The remembered text in force must not move when the text is edited this way. After a paste, `pv::festerText` should still hold the old text, so that Esc or a refused value can bring it back. The greying must also be enough for `geaendert()` to become true. Whether `geaendert` follows the colour or keeps its own state probably needs a look.

The test runs three ways of changing the text on a fresh `Wartezeitfeld` each time. The first is `paste()` with "7" on the clipboard. The second is `insert()`, which stands in for the middle button. The third is a drag-enter followed by a drop event carrying "7". For each way, the test checks that the text is "7", that the box counts as changed, and that the stored text is still "1,5". It then sends a tab focus-out and expects the wait time to become 7 and the box to be unchanged again. Finally, calling `setText` with "9" must leave the box unchanged.